The CLI test suite does not build on Windows. It calls POSIX-only functions such as setenv, unsetenv and chmod, and it includes sys/stat.h. One CLI test also assumes the run lock is a lock file in a runtime folder, but on Windows the run lock is a named event. We want the same tests to compile and run on Windows as well as POSIX. On Windows, a run lock whose name is already held by another kind of object should be reported to the user as unusable, and no connection list should be written. This keeps the CLI's error reporting covered on both platforms.

Right now the CLI test file relies on POSIX calls directly. The Env helper saves a variable and restores it through setenv and unsetenv. ARunLockThatCannotBeUsedIsReportedAsSuch plants a folder named KV_Zarvane_Run.lock in the runtime folder, then chmods a shared temp folder to 01777 so that HOME points at a folder others can change as well. Neither part means anything on Windows: there is no setenv, chmod mode bits mostly don't apply, and the lock is not a file there. Other test files are moving to a shared support/System.h with helpers such as testsys::setEnv, unsetEnv, setMode, modeOf and symlinkTo. I'll use the same helpers here rather than scatter _putenv_s and _chmod behind local ifdefs. That keeps every platform split in one place.

Env switches to testsys::setEnv and testsys::unsetEnv, and the chmod call becomes testsys::setMode, checked with ASSERT_TRUE. That assertion means the same thing as the current check that chmod returns 0. sys/stat.h is no longer needed.

The run-lock test can't be adapted with a helper, because the failure it provokes is specific to each platform. On Windows I'll write a separate version. It takes the name KV_Zarvane_Run with CreateMutexW, so the CLI's attempt to open a named event of that name fails. The handle must be closed once the CLI returns, before the expectations run, so a failed assertion cannot leak it into later tests. I'll assert that the mutex was actually created. Otherwise the test could pass for the wrong reason, for example if a stray event of that name already exists. This needs windows.h with WIN32_LEAN_AND_MEAN, guarded by _WIN32.

The Windows test should pin down exit status 1 and the exact message "tolvarin-cli: Cannot use the run lock KV_Zarvane_Run: already exists". It should also check that Tolvarin.txt was not created. The POSIX version's second half, which checks the "only you can change" refusal with status 2, has no Windows counterpart, because HOME and folder ownership don't decide where the lock lives there. That half stays POSIX-only inside the #else branch. Whether the CLI really prints that exact "already exists" wording on Windows still needs checking against the lock code.